Every new slot value that a modify or duplicate collects carries its own owned string for the slot name. That string is empty in the common case, where the name is an atom of the call and its interned text is used directly. The empty string still makes each entry, and the inline storage of the small change list, larger than it needs to be, and it costs more to move the list around. Owned name text should exist only for the slot names that were actually evaluated or copied. Behaviour must not change: the same slots are found, the same values are set, and the same "no such slot" error is raised with the same name.

Today `TSlotChange` holds an index, an optional interned `TIEText*`, a `std::string Evaluated` and the value. Its `Name()` picks the interned text when there is one and the owned string otherwise. `SlotChanges` builds a local `evaluated` string in two cases: when the name is an evaluated expression, and when the group is held so the atom's text must be copied rather than referenced. It then moves that string into the item. Because every item embeds a whole `std::string`, the four inline entries of the `small_vector` all pay for a string. Most modifies name their slots with plain atoms, so that space is unused nearly all the time.

I want to keep the entry small: index, an int for where its name lives, the text pointer, and the value. Evaluated or copied names go into a separate `std::vector<std::string> Names` on `TSlotChanges`, and each entry records its position there. I considered storing a `string_view` into that vector instead of an index. A later `push_back` can reallocate the vector, and with short strings the characters sit inside the string object, so a view could dangle. An index survives reallocation. So the name lookup moves onto `TSlotChanges` as `Name(const TSlotChange&)`. It returns the interned text when `Text` is set and indexes `Names` otherwise, and `ApplySlotChanges` calls it instead of the per-entry `Name()`.

In the loop, the held-atom case pushes a copy of the atom's text and clears `text`, and the evaluated case pushes the evaluated string. After that I take one local `name` view: the interned text when `text` is set, otherwise `Names.back()`. That single view feeds both the `IndexOfSlot` lookup, which collapses two branches into one, and the `imNoSuchSlot` message. That view is used only within the same iteration, before any further push, so it stays valid. The entry stores `Names.size() - 1` as its position. When `Text` is non-null that number is meaningless, possibly -1 or a stale earlier index, but `Name` never reads it in that case, so it is harmless. The `ownTemplate && text` fast path through `IndexOfSlotText` is unchanged.

Nothing else in this file reads `TSlotChange::Evaluated` or `Name()` directly as far as I can tell from what I'm editing. Still, I should search the project for other users of the struct before removing them. The list itself is still returned by value, now with a vector beside the small vector. That vector stays empty and unallocated for modifies whose names are all atoms used directly, not copied from a held group.

A test should pin down the name paths that now go through `Names`. It should cover a modify whose slot name is an evaluated expression, and one whose group is held so the atom text is copied. It should also mix atom and evaluated names in one call, so that positions in `Names` do not line up with item positions. It should use more than four changes in one call, to push past the inline capacity and force `Names` to grow while earlier entries still refer into it. Finally, it should check that an evaluated name that matches no slot raises `imNoSuchSlot` with that exact name.